The demo menu's "Change player" flow has no test, so a regression in it would go unnoticed. The flow covers several steps. A player typed in on the new-player dialog should become current and be shown ticked in the chooser. Picking an earlier player and confirming should switch back to them. The main menu should greet whoever is current each time. A name already in use should be refused with a message, and the dialog should stay open so the name can be fixed. I want a test that drives all of this through the real dialogs.

The menu tests already drive the demo through RunMenu. They use helpers such as Click, Key, Top, Find and Shown, and check which dialog is on top and what text labels show. One existing test covers the first-run case, where there is no player, a name is asked for once and the menu welcomes them. Nothing yet goes through "changeplayer" once a player "Tester" exists. Creating a second player, choosing one from the list, and refusing duplicate names all go untested.

I am adding one test that walks the whole path with keystrokes and clicks rather than calling the user manager directly, so the dialog wiring is covered too. It types "Tester" and presses Enter (13). It expects to stay on "newplayer", with the body reading "That name is taken; try another." It then sends a backspace (8) and 'a' to fix the name rather than retyping it, which also checks that editing works. Back in "chooseplayer", the new entry should be "button1", labelled "Testea", and toggled on. Checking the toggle means casting the found window to TButton for IsToggledOn, so the test needs the button header included.

Confirming should greet "Testea". Reopening the chooser, clicking "button0" and confirming should greet "Tester" again. Last, I check the model itself: GetCurrentUser() should be 0 and GetNumUsers() should be 2. That pins down that the refused duplicate never added a player, and that switching back really changed the current user, not only the label. The button numbering probably follows creation order, which the test assumes.